This test program still defines its own weak fallbacks for the keyed-file engine's initialize, shutdown, initialized and closeIdleFile. Now that the real engine is linked in, the tests should run against it. Otherwise they can pass against fake behaviour instead of real engine results.

At the top of this test file sits a block in namespace isam. It declares weak definitions of initialize, shutdown, initialized and closeIdleFile. A file-local flag tracks whether the engine is "running". closeIdleFile always returns kNotFound. A comment says the block exists only until the engine is linked. A new tool file includes isam/isam.h and calls isam::verifyFile and isam::lastStatus, so the engine is probably now part of the build. That makes the fallbacks dead weight. Worse, if the link ever drops the engine, they would hide that failure.

I will delete the whole block rather than keep it as insurance, so that a missing engine shows up at link time. I still need to check that the test target links the engine library. I also need to check that any test relying on closeIdleFile returning kNotFound, or on the flag's simple behaviour, still holds against the real engine. The existing tests should pass unchanged. initialize, initialized and shutdown should now report real engine state.